The device simulator and the flash loader each have their own printf-style helper for building message text. The simulator uses `Fmt` and the loader side has `FormatText`, defined inside the link-wait source. Two near-identical helpers can drift apart in buffer size, truncation and attribute checking. There should be one shared formatting helper that both sides use, so that violation notes, summaries and loader messages are all built the same way.

Today the simulator's device model builds every violation and note with `Fmt`, which is declared in a simulator header with a printf format attribute. Separately, `FormatText` is defined at the bottom of the flashloader's LinkWait source as a vsnprintf into a 512-byte stack buffer. That is an odd home for a general utility, and it means the two helpers are maintained twice. I plan to move `FormatText` into its own engine header, `engine/FormatText.h`, with a matching source. The simulator header drops the `Fmt` declaration and includes that header instead. LinkWait then loses the definition along with its cstdarg and cstdio includes. The shared declaration should keep the printf format attribute that `Fmt` had, so mismatched format strings are still caught at compile time. I am not making `Fmt` an alias, because a thin wrapper would only keep the duplication alive under another name.

Every `Fmt` call site has to be renamed: the device model's speed handshake, ROM and monitor paths, the loader commands and records, `Reply`, `Advance`, `Receive` and `Run`, plus `SimProgram::Summary`. The longer name pushes several calls past the line limit, so they need rewrapping. I still need to check whether the old `Fmt` definition is used anywhere else before deleting it. `Fmt`'s buffer size is not known here, and long texts such as the summary may truncate at 512 bytes, so that needs a look. A test should format a few representative messages and check the exact text, and ideally one longer than the buffer to pin down how it truncates.